Tests that link windows currently see whatever printers the machine running them has, so anything touching printing can change with the host's printer setup and default paper. Every test should start from a machine with no printer, and a test that needs printers should set up its own.

Today the shared main() for window tests sets up a QApplication on the offscreen platform, C number formatting and the bundled fonts, then turns on test mode and hands off to GoogleTest. Nothing controls the printers, so QPrinter and QPrinterInfo report the host's real CUPS or system printers. A default printer set to A4 could make the US Letter printouts look different, and behaviour that depends on "no printer" would vary from one machine to the next.

I'll make the fake-printer facility from FakePrinters.h set an empty printer list in main(), right after the fonts are registered and before test mode is switched on and GoogleTest runs, so nothing created later can sneak in a real printer. I'll also update the header comment to say there is no printer. Tests that need one, such as the A4 cases in the printer and income printout tests, open their own fakeprinters::Scope and skip when fakeprinters::Available() is false. The tests should check that, with no printer, the popup still prints on 612 x 792, and that a default printer set to A4 still gives Letter output.